Files larger than 4 GiB are read incorrectly. A record position past the 4 GiB mark wraps around, so seeking to a record there, or restoring a saved place there, lands on bytes near the start of the file instead. The record reader should be able to enter, seek to, report and return to any position in a large file, just as it does in small ones.

In CRecordReader, positions are carried as uint32_t. Position() narrows whatever CFileEx::GetPosition() returns, and EnterRecordAt and Seek take a 32-bit position and pass it to CFileEx::Seek. PushPosition stores a place, and PopPosition seeks back to place.position. As a result, any record at or beyond 4 GiB is addressed modulo 2^32. CFileEx::Seek and its position are moving to uint64_t alongside this. CRecordChain and the progress scale are widening too. So the reader has to follow. Otherwise it becomes the narrowing point that brings the wrap back.

I widen Position, EnterRecordAt and Seek to uint64_t. Since CFileEx::Seek takes an int64_t offset, I cast explicitly with int64_t(position) rather than rely on an implicit conversion from an unsigned value. I do the same in PopPosition. The Place struct's position field, and its declaration in the header, probably need widening too. If it stays 32-bit, PushPosition truncates before PopPosition ever runs, so I need to check that and every caller that stores Position() into a 32-bit variable. The header lengths and m_left stay 16-bit record quantities, which is fine. A test should build a sparse file past 4 GiB with a record header beyond the boundary. It should then check that EnterRecordAt reads that header, and that push/pop round-trips a position there.